When a selection file is searched for entry names, each entry may have several spellings, such as a UTF-8 name and its code-page-1251 form. Today every spelling is looked for everywhere, so the bytes of a 1251 name can probably be hit inside an ordinary UTF-8 text, where they are only parts of other characters. A name in another encoding should count only where the text really is in that encoding, once it stops being UTF-8. A 1251 name whose first byte is still valid UTF-8 must still be found.

Right now SelectionText numbers every spelling of every entry up front, asking spelling_of for spellings until it returns an empty one, and hands them all to a single NameSearch. That search does not know whether the text is UTF-8 or not. A spelling made of 1251 bytes is therefore matched wherever its bytes occur. In a UTF-8 text, the 1251 "С" byte 0xD1 is also the lead byte of the UTF-8 "т", so a short 1251 spelling can probably turn up in the middle of a Cyrillic UTF-8 name. The fix is to sort spellings by whether they can stand in well-formed UTF-8 at all, using may_occur_in_utf8. The search starts with only those. Once Utf8Check reports the first byte that breaks UTF-8, the search switches to every spelling not yet found.

The hard part is that switch point. The first wrong byte is seldom the first byte of the name that caused it. In "; Станок\r\n0,1: \xD1\xF2.ucp", the 0xD1 can still begin a UTF-8 character, and only 0xF2 breaks the rule. The 1251 spelling "\xD1\xF2.ucp" therefore begins one byte before the failure. So I keep a tail of the last bytes while the text is UTF-8, as long as the longest spelling, together with the running text length. The second search restarts from that tail at a known offset, so the positions it reports line up with those from the first search. I will pin exactly this with a new SpellingsCase, "a spelling that breaks UTF-8 inside", expecting kOnlySecond.

I could instead keep the old layout, where spelling numbers run entry by entry through first_spelling_ and entry_of_, and filter the matches afterwards. But a filter afterwards cannot tell whether a hit lies in the UTF-8 part. Rebuilding the search means I need to go from a spelling index back to its entry and its k cheaply. So the constructor takes the most spellings any entry has, and spelling i is the (i % most)-th of entry i / most. An entry with fewer spellings just returns empty for the missing k. That changes SelectionText's constructor, and Selection::load gains the same count, since it builds a SelectionText. Every call site needs the new argument, including both load calls in these tests, which pass 1 because they give one spelling per entry. The searched_text helper computes the largest size across its entries, with a floor of 1.

Edge cases. A text that is UTF-8 throughout must never hit a 1251-only spelling. A text that ends inside a character is not a failure by itself, because Utf8Check treats that as the beginning of a character. UTF-16 files are decoded to UTF-8, which is always well formed, so probably only the UTF-8 spellings matter there. I also need to check that piece boundaries do not change the outcome when the failure lands at the start of a piece and the tail holds the earlier bytes.

The randomized test, TheFirstOfAnEntrysSpellingsDecidesInEveryEncoding, needs non-UTF-8 texts. I add the two 1251 bytes 0xD1 and 0xF2 to the alphabet. Every other round draws its text only from the first nine letters, the UTF-8 ones, and the other rounds draw from the whole alphabet. Spellings not cut from the text always use the whole alphabet, so 1251 spellings meet UTF-8 texts too. The UTF-16 loop only makes sense for texts that are UTF-8, because utf16_with_mark converts from UTF-8, so it is skipped otherwise. I double the rounds to 3000 so each kind gets about as many as before.

The test should pin down that, across random piece sizes and both NameSearch start modes, the result matches the expected switches in every case. It should also pin down that the concrete boundary case, where the name starts one byte before the break, is found.